When a game handler fails while running nested inside another (a text change handler, a focus handler, a window's load handler), the error is rethrown through the toolkit's own code on its way to the outer handler. That is not allowed to happen. The failure should still reach the failure hook exactly once, and the outer handler's remaining steps should still be skipped. Until then, no further game code should run.

Ending the program also needs an exit status. There should be an optional message the player reads after every window has gone, and the program should be able to tell afterwards that it has ended.

Today `runHandler` counts nesting in `handlerDepth_`. When a handler throws at a depth above one, it simply rethrows, so the outer handler is abandoned. The trouble is that between the two handlers there is often toolkit code: a button's `click()`, showing a window that moves the focus, hiding one. The exception then unwinds through those frames. Ending the program is also too thin. `endProgramNow` calls an action taking no status. The app side hides windows and shows its message itself, and has to guard against telling the player twice.

My plan is to stop rethrowing. A nested failure is caught where it runs and kept in a new `pendingFailure_`, and only the first one is kept. While it is pending, `runHandler` at depth above zero refuses to run anything else of the game. The framework calls that cause nesting then raise it again, in the handler that made them, once the toolkit has returned. Those calls are `open` (after load and after bringing to front), `close`, `reshow` and `Form::setCommandEnabled`. A new `raisePendingFailure` probably clears the pending failure and rethrows it, and does nothing when none is pending. Swallowing the error instead would let the outer handler run its later steps, which is wrong.

For game code that pokes the toolkit directly, Form needs a `throughToolkit` wrapper that raises afterwards. The outermost `runHandler` must still report a pending failure that no call raised. The hand-written depth and unloading guards can become `QScopedValueRollback`.

For ending, I'll add `endProgram(status, lastWords)`, with `endProgramNow` as `endProgram(0)`. It closes every window without unload handling, runs the last words, then calls an end action that now takes the status. It sets a flag, exposed as `hasEnded`, so that queued work (the no-window check, timers, focus changes) runs nothing of the game. `Program::start` can then report failure when the start itself ended the game. Its repair path needs a reentrancy guard, because the windows it closes may fail again.

The handler-failure test should click the failing button inside `throughToolkit`. It should assert that "outer ends" is never appended and that the hook fires once. Its end action becomes `[](int) {}`.